The test sources no longer match the project's current formatting rules. Some long calls and string literals run past the line limit, and the columns of the Chinese-numeral table in the SectionHeading test are padded inconsistently. Running the formatter over these files should make no changes. Test behaviour must stay exactly the same, so whitespace-only noise stops showing up in later reviews.

I want these test files to be exactly what the formatter produces. No test logic changes. In the damaged-settings test, the second QByteArray literal runs its first string line past the limit. The formatter's output breaks right after the opening parenthesis and indents both string pieces one level. The contents of the damaged array stay byte-for-byte identical. In the numerals table for SectionHeading::numeral, the padding after some pairs does not line up in the columns the formatter expects. That is probably because the CJK strings' display width differs from their byte length. I am only re-padding the table. Every pair stays the same value in the same order, including 105, 110 and 1001.

The same reflow touches the related test helper file. addQuestion, addPaper, link and addLinked get their long argument lists rewrapped. addLinked's trailing withTable parameter moves onto its own line. This suggests the line limit is now narrower than some of these lines, probably around 100 columns. I could hand-edit just the offending lines, but running the formatter over whole files is the only way to be sure a later check finds nothing. Other test files may need the same pass, and that still needs a look. There is nothing new to test. The existing tests must still build and pass unchanged, and that confirms the edit is whitespace only.